When a user sound is played, the clip is read with a plain file open and read. If something other than a regular file now sits at the listed path, the sound thread can hang. That could be a named pipe, a symlink to one, or a folder. A pipe blocks the open until some writer shows up. Only regular files, with links followed, should be read into a clip. Anything else should be refused before any reading starts, and playback should go on. A large regular file still has to be read completely.

Right now `SoundClip::from_user_file` opens the path with a binary `std::ifstream`. It fills a byte vector through `istreambuf_iterator` and returns nothing only if the path has no last name, or the stream fails to open or goes bad. Nothing checks what kind of file it is. The list of files is built earlier, and a pipe can replace a listed file in the meantime. An ifstream open on a FIFO waits for a writer, which holds up the sound thread. A folder also gets past the open step in some setups.

I'll add a `read_regular_file` helper in the sound listing code that returns a `Result` of bytes. It is built on `open_regular_file`. I still need to check that this helper refuses non-regular files and that it does so without blocking on a FIFO open. Checking with `fs::is_regular_file` before the ifstream would leave a window where the file can change between the check and the open, so the check has to come from the open itself. The read loop uses a 64 KiB buffer and stops on a short read. `ferror` tells a real error apart from end of file, and errno falls back to EIO when it is zero. `from_user_file` keeps its name handling and its gain, and it drops its `<fstream>` and `<iterator>` includes.

The test should pin down four cases. A regular file of 200000 bytes, more than one buffer, must come back whole, with the right name and gain. A FIFO, a symlink pointing to that FIFO, and a directory with an audio extension must each give nullopt. Each read runs under `std::async` with a 10 second wait. If it is still stuck, the test opens the pipe for writing without blocking and closes it so the read can finish, then records a failure instead of hanging.